When a process runs under a umask that strips the owner's read or write bits (0277 or 0777, for example), the files behind named objects come out unreadable to their own owner. Later starts then cannot open or replace these objects, and a killed holder's leftover stays locked to everyone. Object files should always end up owner read/write, whatever the umask.

Today JoinExisting opens the object file with open() and O_RDWR, and CreateFresh creates it with O_CREAT | O_EXCL and mode 0600. That mode is filtered through the umask, so under 0277 the file loses its owner write bit. Every later JoinExisting then gets EACCES instead of joining or seeing ENOENT. A leftover from a holder killed under that umask is worse, because nothing can ever open it again. Running as root hides all of this, since file modes do not bind root.

The same open pattern appears for window records, trace session files and atoms, so I want one shared helper in the namespace files code, not a fix in each caller. It opens relative to a folder fd or AT_FDCWD, adds O_CLOEXEC | O_NOFOLLOW, and forces 0600 on any file it creates. If the open fails with EACCES on a regular file that we own, it sets the mode back to 0600 and retries. Here I pass AT_FDCWD and the full path. A test should run as nobody under both umasks, make and reopen each kind of object, and replace a leftover left narrow.